When a front-desk workstation's clock is wrong, for example a day behind, the receipts it records while connected to the shared studio server are dated, and numbered, by that desk's own clock. The result is receipts that fall on the wrong business day and receipt numbers that are out of sequence with the other desks. On the shared server, receipts should take the server's date and time. The desk should also be told that its clock disagrees with the server's, along with by how much. The single-file embedded database has no separate server clock, so there the desk's own clock stays correct and no warning appears.

Today the cashier path takes "now" from the workstation, the way the SMS queue still calls QDateTime::currentDateTime() and QDate::currentDate() and the backup warning uses the local clock. When several desks share a Postgres server, each desk's clock decides Chtl_Date and the date prefix of Chtl_Log. One drifting machine can therefore put its receipts on yesterday and number them in yesterday's sequence. The fix is a single source of time that follows the database, ServerLink::now(), rather than patching individual call sites to ask the server ad hoc. On Postgres it should probably apply a measured offset between server and desk time. On the embedded engine it is just the desk clock. Alongside it I want a clockWarning() text and a clockOffsetSeconds() value so the UI can show the drift.

Other callers move to the same clock: SmsQueue's enqueue and storeReceived, and BackupService's currentWarning and the failure records. The backup staleness logic also has to ignore a backup that is dated in the future (allowing 60 seconds of slack). Otherwise a desk whose clock ran ahead could name a backup that hides how old the real ones are. The cashier's receipt date and log number need to come from ServerLink::now() as well, and I still need to check where the receipt number's date prefix is built.

For the test, the desk clock has to be injectable. A ServerLink::setDeskClock hook lets the test shift the desk back a day, and a scoped restorer resets it to nullptr even if a check fails. The test runs on both engine rows. It pays a debt and reads the first receipt, then checks that Chtl_Date and the yyyyMMdd prefix of Chtl_Log are today on postgres and yesterday on the embedded file. On postgres the warning must be non-empty and the offset within 10 seconds of 24 hours. On the embedded engine the warning must stay empty.